Some source files don't follow the project's formatting style. Examples include one-line function bodies, continuation wrapping that doesn't match the configured column limit, and several statements on one line. Reformatting them keeps the code consistent, makes diffs readable, and lets a formatting check pass cleanly. Behaviour must stay the same.

ProjectToScreen zeroes its output and returns early when there is no g_d3dDevice. Otherwise it calls plat::ProjectPoint with the point, g_viewport, the device's projection and view transforms, and an identity world matrix, then copies x, y and z out. The logic is fine. Only the layout of that call is off: the arguments are aligned under the opening parenthesis across four lines. The formatter's current settings want the call broken right after the opening parenthesis, with the arguments packed onto continuation lines up to the column limit. The related files get the same treatment, for example one-line bodies split into braced blocks and packed multi-statement lines broken apart.

I'll run the formatter rather than edit these by hand, so every file ends up matching one configuration and stays that way. The argument order and values must not change, especially projection before view before world. No new test is needed. The existing camera and projection tests, including the case where no device is present, should still pass, and a format check over the tree should report nothing.